This source file does not compile. The function that writes the backup settings (`writeZalohaIni`) never gets its closing brace. As a result, the three database-connection helpers after it end up inside its body instead of at namespace level: `readDatabazeIni`, `writeDatabazeIni` and `nastaveniSpojeni`. Every build of the library stops at this file, so nothing that needs the connection settings can be linked or run. The file should compile again, with those helpers available as ordinary functions in the `qx` namespace. How they read, write and protect the settings file must not change.

Right now `writeZalohaIni` ends with `return ini.save(path, error);` and is never closed. The next thing the compiler sees is the definition of `readDatabazeIni`, still inside that function body. C++ does not allow a function to be defined inside another one, so this alone is a hard error. The brace count is also off. The `}` that should close the namespace actually closes `writeZalohaIni`, which leaves `namespace qx` open at the end of the file. The indentation of the three helpers, one level deeper than the surrounding code, shows the same slip: they were meant to sit at namespace level but landed inside the preceding function.

The fix has two parts. I add the missing `}` right after the `return` in `writeZalohaIni`. Then I move `readDatabazeIni`, `writeDatabazeIni` and `nastaveniSpojeni` out to namespace scope and re-indent them to match the rest of the file. I could get the build passing by inserting the brace alone, but I want the indentation fixed too, so the next reader is not misled about scope. Apart from indentation I am not touching the bodies. This is a structural repair, and changing behaviour at the same time would make it harder to check.

Since the bodies stay the same, I should be sure of what they do. `readDatabazeIni` starts from a default `ConnectionSettings` and returns it untouched if the file does not load. Otherwise it copies the values of Server, Uzivatel, Heslo, Databaze and Soket from the Databaze section, but only for keys that are present. It then restores the defaults for host, user and database if those came out empty. It accepts Port only when the value is greater than 0 and less than 65536, so a missing port, zero, a negative value or 65536 all leave the default in place. `writeDatabazeIni` loads any existing file first, so other sections survive. It sets the six keys and restricts the file to owner read/write before saving. If the file does not exist, it creates the directory and an empty file with those permissions. After a successful save it applies the permissions again, and it returns false if the save fails. `nastaveniSpojeni` passes what was read to `ConnectionSettings::fromEnvironment`.

Outside this file, a header probably declares these three functions in `qx`, and the callers likely expect them there. I still need to check that the declarations match the signatures exactly, because these definitions do not compile, so a mismatch would not show up. I should also look at whether something else in the project worked around the broken build, for example by excluding this source file, and undo that if so.

For tests, a write-then-read round trip should give back identical host, user, password, database, socket and port. Reading a missing file should return the defaults. A file with empty Server, Uzivatel or Databaze values should fall back to the defaults for those fields. Port should be checked at its edges: 0 and 65536 are ignored, while 1 and 65535 are accepted. Writing into a file that already has other sections, such as Zaloha, should leave them in place. On platforms with Unix-style permissions, the written file should end up with owner read and write only, whether it was newly created or already existed.

The most basic check is simply that the file compiles and the three functions link from outside. No test that calls them could even build until this brace is fixed.